The window host's end-to-end tests never drive a window from any thread other than the one running the event loop. In practice a relay reaches the window from a thread of its own, so restoring, showing, keeping on top, dropping keep-on-top and destroying all need to work from there. A test should minimise the window, raise it from another thread, lower it and then destroy it, with the window manager's state confirming each step. The test should also confirm that the loop ends, and that using the window after it is gone gives a clear error instead of a crash.

Today the probe opens one window, attaches the test bridge, posts "loop-running", runs the host loop and prints "loop-ended" before exiting with std::_Exit(0). Everything it does to the window happens on the loop thread, so the end-to-end tests cannot tell whether restore, show, set_always_on_top and destroy behave when another thread calls them. That is the relay's situation, so it needs covering.

I'll give the probe a --control option that names a file. A detached thread rereads the file every 50 milliseconds and keeps a count of the lines it has already handled. For each new line it runs the command straight on the shared Window from that thread: "raise" does restore, show and keep above, "lower" turns keep above off, and "destroy" destroys the window. It prints "done X" on success or "failed X: reason" on error. I could have posted each command onto the loop with host->post, but that would miss the point, because the goal is to call the window from a foreign thread. A file the test appends to is simpler than a pipe, and it keeps the probe's stdin handling as it is. The thread keeps a shared_ptr to the window, so the object outlives its destruction, and later lines still reach a live C++ object. Because the thread is detached and the process ends with _Exit, nothing needs to join it.

Once the loop ends, the probe will call show() on the window again and print any exception as "after the loop: ...". This is what shows that a destroyed window reports a clear error. The test expects that line to follow "loop-ended" directly and to read "the window is gone". I'm inferring that text from the test, so I still need to check that the window implementation actually throws exactly that message.

The test minimises the window with xdotool and waits for _NET_WM_STATE_HIDDEN to appear. It then checks that "raise" clears HIDDEN and sets ABOVE, that "lower" clears ABOVE, and that "destroy" ends the probe with status 0. The display helper also gets a pixel reader built on ImageMagick's txt output, which will probably serve other tests.